Today a synchronous sound cue blocks the whole app: the sound layer waits on the clock itself, and the game sits idle for the cue's length. The hold should go through the game's own wait so the window stays live while a cue plays. Recorded test traces must stay unchanged.

Right now CueSound::playCue starts the sound and then calls m_clock.waitUntil for the cue's length whenever the cue is synchronous. That bypasses GameContext's wait, which keeps the window live while it waits. In the recording host, playCue just advances tick by synchronousCueLength, so traces never showed a wait for it. I'm changing the CuePlayer contract: playCue starts the cue, returns at once, and reports how long the cue holds the game, zero for a cue that plays beside it. GameContext::playCue then calls wait with that hold. Doing this in the game, not inside each player, means the hold gets the same live-window handling as any other wait, and CueSound no longer needs the clock.

For RecordingHost, the trap is that routing the hold through the game's wait would now write an extra "wait" line and add waitOvershoot to every synchronous cue, which would change every existing trace. So playCue remembers the deadline the cue holds until, tick plus synchronousCueLength, in m_cueHeldUntil. When waitUntil is asked for exactly that deadline, and it lies ahead of tick, it sets tick to the deadline with no record and no overshoot. Any other deadline still records as before. The null host returns zero, and MainWindow builds CueSound without the clock. A test should pin two things: a synchronous cue leaves the trace as it was before, with tick advanced by exactly synchronousCueLength, and a real wait still records and overshoots.